The accounting windows (journal list, account list, balance sheet, statements, general ledger) each keep their own copy of the same code for creating window-scoped shortcut actions, looking them up by name, and closing the enclosing frame. The copies have started to drift, and any fix or new window means touching every one of them. I want one shared behaviour used everywhere, so that all the windows handle shortcuts and closing the same way.

TFDaftarJurnal today builds each action by hand. It creates a QAction parented to the form, sets its object name and shortcut, uses Qt::WidgetWithChildrenShortcut so the key only works while focus is inside this window, and adds it to the widget. Lookup is findChild with FindDirectChildrenOnly. closeForm walks up the parent chain, closes the first QMdiSubWindow it finds, otherwise closes the first top-level window, and as a last resort closes the form itself. TFNrcSaldo, TFSysAkun, StatementWindow and TFBukuBesar carry the same code with only small differences, such as a comment in some copies and not others. I'm moving all three pieces into a shared header under core/forms and having every window delegate to it. I'm not using a common base class because these forms probably derive from different widget types, and free functions that take the widget are the lighter fit.

The helpers must keep the exact semantics: the shortcut context, direct-children-only lookup (so nested widgets' actions are not matched), and the close order of MDI subwindow first, then top-level window, then self. With that moved out, the QMdiSubWindow include leaves this file. A test should check three things. Two open windows bound to the same key must not trigger each other's actions. action() must return null for an unknown name. Closing a form hosted in an MDI area must close its subwindow, and closing a standalone form must close the form itself.